When the updater crashes or is killed before its clean-up, it leaves its private run folder in the temporary folder. Later starts remove an earlier run folder only if it holds markers of ended programs. A folder with no markers is assumed to belong to another program of this user that may still be running, so it stays forever. Such leftovers should be removed at the next start, along with everything in them, once the run that made them is clearly gone. Runs still going, other users' folders, and files that a still-running extracted program uses must stay.

Today RemoveStaleTempFolders goes through PrivateTempFolder::EarlierRunFolders. For each folder it calls RemoveEndedProgramFolders and then rmdirs the folder only if markers were found. A folder left by a crash usually has no markers, or still holds plain files and folders next to them, so it never goes away. The run folder name is now "vorgo-run-<pid>-<start time>-XXXXXX", and PrivateTempFolder::IsAbandoned uses it to tell whether the creating process has gone or whether its pid now names another process. Relying on that check is better than removing every markerless folder. Removing everything would harm other live programs. An age threshold would only guess.

For an abandoned folder I still run RemoveEndedProgramFolders first. Then I delete every entry except the extraction folders that have a ".running" marker and those markers themselves, because the program that uses them may still be running. Entries are found through QDirIterator with hidden and system entries included. Real directories go to RemoveFolderTree. Anything else, links included, goes through QFile::remove, so a link is removed and never followed. After that the folder is rmdir'd when it had markers or is abandoned. The rmdir fails on its own if kept entries remain. A test should create a folder whose process has exited, one whose pid is reused with a different start time, and one holding a live ".running" marker. It should also cover the current run and, under root, another user's folder, and it should check that a link target outside stays untouched.